The locator's popup menus have no way to start user tools on an entity, although other parts of the program offer them. Also, when the editor client selects an entity by name, the locator should show it in Kind mode in a group that lists it. Today only the first group is searched, and that group is the files, which never lists a function.

At present loc_windows turns tools off for this build, and RunEntityCommand handles views, the File Browser, the class browsers and filtering, but no tool ids. I want to accept ids between LOC_CMD_TOOL_BASE and LOC_CMD_SOURCE_FILE as user tool N, counted from the base, and hand them to a RunTool helper. The helper reads the user tools from settings and builds the tool's arguments. The locator has no current position, so the place it passes can carry only the entity's declaration file and line, taken from the history entry when one exists. The file string has to be freed afterwards. If the tool number has no command, or there are no settings, it does nothing. If the tool has no parameters, it gets an empty argument list.

For the editor client I am adding SelectByName next to SelectEntity. It switches to Kind mode and walks the groups until one lists the name. If the group already shown lists it, that group keeps its filter. It returns -1 when no database is open, when the name is empty, or while the mouse is busy. Tests should pin down the id range bounds, an entry without a file, and a function name being found past the files group.